Several NC dialect details are read wrongly. A FANUC-family block that gives both an arc radius and I, J, K should use the radius. A HEIDENHAIN polar block with IPA should take the angle as incremental. CYCL DEF 7 with IX/IY/IZ should count from the last shift. PLANE RESET should keep an active datum shift. F MAX should be accepted with any number of blanks.

The header holds the per-block parse state as extern globals. g_IjkGiven records that the block gave I, J or K, and g_PolarBlock marks a HEIDENHAIN LP/CP block. Nothing records that a FANUC-family block gave a radius, so the arc code cannot let R win over I, J, K in the same block. For a polar block there is no way to tell an incremental IPA from an absolute PA. I am adding two block flags, g_ArcRadiusGiven and g_PolarAngleIncremental, next to their neighbours. I am using separate flags rather than overloading g_ArcDefinitionKind, whose lifetime across blocks I would still need to check. BeginTextBlock clears each flag on its own dialect's branch: the radius flag sits with g_IjkGiven on the non-HEIDENHAIN side, and the IPA flag sits with g_PolarBlock. The readers that set the flags and the arc and polar code that use them still have to be wired up.

In the same pass I am fixing CYCL DEF 7 so that an IX/IY/IZ value adds onto g_WorkOffsets[1]. PLANE RESET will stop restoring the work offset. The F MAX check will skip all blanks before MAX. Tests should cover a block with both R and I/J that follows the radius, and an IPA value that does not leak into the next block. They should also cover two chained incremental datum shifts, PLANE RESET keeping a shift, and F followed by several spaces before MAX.